The chart preview is slow to open and uses a lot of memory on long reports. Before the dialog can show anything, it lays out and records every page of the table. The row painter also has a special preview-only path that joins each row into one padded string. That path runs only when the font's digit and point widths happen to suit it, so the preview can draw rows differently from the PDF and the printer. The preview should open quickly on the first page, keep memory low however many divisions are chosen, and draw rows exactly as the printed output does.

Today the row painter has two ways of drawing a page of rows. `rowsAsOneText` returns true only when two conditions hold. First, the painter's engine is the picture engine, which is what the preview records into. Second, the row font's space is positive, its point is within one percent of a space, and every digit is within one percent of two spaces. In that case `paintRows` builds a single line per row. It counts spaces from the height's right edge to the height unit, then to the volume's right edge, then to the volume unit. It clamps the volume padding to at least one space and draws the whole line at the height's left edge. Otherwise it draws the four cells separately. `layout` fills `unitWidth_` only for the one-text path.

That path exists because the preview records every page up front. Cutting the recorded texts to a quarter was worth some fragility in that setup. The preview dialog is moving to a page view that lays the report out once and paints only the page currently shown, when it is shown. Once that is true, there is no longer a long recording to shrink. The optimisation's remaining cost is all downside. Column positions become rounded counts of space widths instead of exact offsets, so a preview row can sit slightly off the same row in the PDF. Whether rows are joined also depends on which font the platform resolves.

I could keep the branch and widen its test to whatever device the new view paints on. That would keep two drawing paths for the same rows, one of them reached only on screen. It would also keep the one-percent width test, the `std::lround` space counts and the `std::max(1, ...)` clamp that guards a long volume from colliding with the height unit. Painting one page at a time already bounds the cost to a screenful of rows. The four `drawText` calls per row are the path the PDF and printer use, so I want the preview on it too. Then the preview and the output share one drawing path.

So `rowsAsOneText` goes, along with its declaration, the `QPaintEngine` include it needed, and `unitWidth_` in both the header and `layout`. `paintRows` keeps only the per-cell loop. `numberWidth` and `charWidth_` stay, because right-aligning the height and volume still uses them. While in `paintCurve` I will rewrap a few lines (the `plot` rectangle, the grid loops, the y-axis labels) to the formatter's line length. Nothing there changes behaviour.

Outside this file, the preview dialog needs to lay the painter out against the printer and hand the view the page count, paper and paint rectangles, and resolution. It no longer answers a paint request for the whole document. Its header and the tests need to stop referring to the print preview widget. The benchmark should force the first page to paint after showing, so the memory and timing it reports include that paint.

A test should pin down that the preview still reports the same page count as before. The count is the paged rows plus one, for the curve page. The first page should actually paint after showing. Rows drawn in the preview should land at the same x positions as in a PDF of the same report: the height right-aligned to its column, the unit at the column's left, the volume likewise. A check on a font that passed the old width test would have caught the mismatch, and now both fonts should give identical placement.